The Windows-1252 string comparison used for locale-aware sorting does not order words the way users expect from a word sort. Hyphens and apostrophes count as ordinary characters at full weight, so "co-op" and "coop" sort apart and interleave wrongly with other words. Ligatures such as æ, Æ, œ, Œ and ß sort as single odd characters and do not sit next to their spelled-out forms. We want hyphen and apostrophe to matter only as a final tie-breaker ("coop" before "co-op"), ligatures to sort as the letters they join, and ignorable characters still to be ignored.

Right now CompareAnsi1252 drops every byte marked in kIgnorable1252. It then compares what is left level by level. First it uses kRankBase1252 for the letters alone, then kRankNoCase1252 to add accents, then kRank1252 to add case. When ignoreCase is set it stops after two levels. Hyphen and apostrophe are not ignorable here, so they rank at their place in the tables on the very first level. That puts "co-op" far from "coop", and a word sort should only tell those two apart at the very end. A ligature byte such as 0xE6 is one character with its own rank, so "æther" does not land beside "aether".

I plan to build a small key for each string instead of a plain filtered byte vector. The key holds the sortable characters, with each ligature expanded into two letters. 0xE6/0xC6 become ae/AE, 0x9C/0x8C become oe/OE, and 0xDF becomes ss. It also holds a side list of hyphens and apostrophes, each with its position in the original string. I could have given those two characters a tiny rank in the existing tables. That would still make them count wherever they fall on level one, so "co-op" would still sort before "coa". Keeping them out of the main sequence is the only way to make them a true last level. Doing the ligature expansion in the key is simpler than adding multi-byte entries to the rank tables. Expanding the uppercase forms to uppercase letters keeps the case level meaningful.

The three existing levels run unchanged over the character sequence. Only when all of them tie do I compare the special lists. If the positions differ, the one further along the string sorts first. If the characters differ, kRank1252 decides. If one list runs out first, the string with fewer specials sorts first. That last rule gives "coop" < "co-op". The positions are raw indices into the input, and ignorable characters also advance i, so two strings that differ only by ignorables before a hyphen can compare differently at this last level. That is acceptable, because those strings are otherwise equal. The last level also runs when ignoreCase is true. So "coop" and "co-op" never compare equal, and callers relying on 0 for case-insensitive equality should probably be checked.

A ligature now ties with its spelled-out form through every rank level. For example, "æ" and "ae" compare as 0, so "Straße" equals "Strasse". I should confirm nothing depends on those being distinct, such as dedup or a map keyed by this comparison.

Tests should pin down several orders. "coop" < "co-op", and "co-op" < "coop" must not hold. "co-op" should sort after "coob"-style neighbours only by letters. "æ" should compare equal to "ae", and "Æ" to "AE". "ß" should sit with "ss". Strings whose only difference is hyphen versus apostrophe should compare by kRank1252. Where two strings both have a hyphen at different positions, the later one should sort first. A string with one hyphen should sort before one with two. Ignorable characters should still have no effect on the three rank levels, with and without ignoreCase.